When a value is typed into the value bubble (ctrl-click on a control), the type-in field has two faults. Its digits do not sit centred in the field, and at some UI sizes they crowd or touch the field's top or bottom border. The preselected text also shows in the framework's default highlight, not in the bubble's amber palette. The digits should stand centred and clear of the border at 100 %, 150 % and 200 % UI scale, and the selection should be amber.

At present the bubble's TextEditor sits at y 3 with height 16 and uses centredLeft justification with indents of 3 and 1. It sets the text colour to amber but leaves the highlight, highlighted-text and caret colours at the framework defaults, so the selected "10.0" shows in a cool teal-ish tone. The vertical place of the digits comes from the editor's own layout of the font's full line (ascent plus descent), not from the digits. So digits with no descenders probably sit visibly high or low, and rounding at larger scales can push them into the 1-px outline.

I mean to give the field an explicit 1-px border, switch to topLeft justification and compute the top indent myself. I'll lay out "0123456789" with a GlyphArrangement, take its bounding box about the baseline, place that box's centre at half the field height, and take away the ascent and the border. I'm taking this path over tuning centredLeft because the editor centres the whole line box, which can't account for where the digit glyphs actually lie. I'll also grow the field to top 2, height 18, inside the body, and set the highlight, highlighted text and caret to amber shades.

The test should open the type-in with a known value, check that "10.0" is highlighted, and render the field at scales 1, 1.5 and 2. For each scale it finds the rows of bright pixels. The top and bottom must each stay at least 2 × scale clear of the edges, and their midpoint must be within one scaled pixel of the centre. It also asks that some dim reddish (amber) pixels show and no bluish ones.